The fuzz harnesses and the unit tests each keep their own fake USB backend. The fuzz one records exchanges and scripts the device from the fuzz input, while the tests use a separate fake. The two copies describe the same thing, the request that went out and the reply that came back, but in different ways. In one, the write count is a plain number. Keeping them aligned is error-prone. I want a single shared model of the USB side that both the tests and the fuzzers build on, with the fuzz-specific part reduced to supplying device behaviour from the input.

This harness drives DeviceLink through its primitives using a fuzz-scripted backend. Rig owns a FuzzUsbApi built from the reader and the clock, and hands it to DeviceLink. checkExchange and checkPrimitive read rig.usb.last as a FuzzUsbApi::Exchange and compare its request bytes, readCalled, failedChecks and timing against the link's ExchangeInfo. The timeout branch bounds the wait between DeviceLink::ReplyTimeoutMs and that value plus FuzzUsbApi::SlowCheckMs. The header comment tells readers that FuzzUsbApi.h documents how the input scripts the device.

The exchange record, the device list and the write bookkeeping are generic, and the tests' fake needs all of them too. So I am moving that part into a shared ModelUsbApi under sim. The fuzz backend becomes FuzzDevice, which probably layers the input-driven behaviour on top of the shared model. That is why Exchange is now named through ModelUsbApi while SlowCheckMs stays with FuzzDevice: the slow status check is a fuzz-only behaviour, not part of the model. An alternative is to keep FuzzUsbApi as its own class and just copy fields into a common struct. That would leave two implementations of the recording logic, which is the problem I am trying to remove.

In this file the edit is mechanical. I swap the include, rename the member type in Rig, qualify Exchange through ModelUsbApi, and point the comment at FuzzDevice.h. None of the checks change meaning. The other harnesses need the same treatment. They also change where they read the write count: writes becomes a collection, so "== 0" becomes isEmpty() and "== 4" becomes size(). This file does not seem to touch writes, but I should confirm that. The test suites switch from FakeUsbApi to ModelUsbApi, and ScriptedDevice::attachTo has to accept the new type.

To check the work, every fuzzer needs to build and replay its existing corpus with no new FUZZ_CHECK failures. Particular attention goes to the timeout bound, since it depends on SlowCheckMs still being reachable from FuzzDevice. The unit tests that count devices, open and replug should pass unchanged against ModelUsbApi, and so should the CLI test that checks no writes happened.